A Level-5 MAT file whose variable-name element carries a wrong type code (for example, zero) is still read, and the bytes are taken as the name. Such a file should be rejected as damaged, with a message saying the name is stored as the wrong type.

Today read_header fetches the name via small_subelement with want_type 0. That function skips the type check when want_type is 0, so any tag type is accepted and its bytes become v.name. A damaged tag therefore yields a silently accepted variable instead of an error. Writers store names as 8-bit characters, so I will ask for kMiInt8 and let the existing check throw. The existing message builds "its <what> are stored as type N", which reads wrongly for "name". I will choose "is" when what equals "name" and keep "are" for the other callers, instead of rewording every message.

For the test I reuse the two-variable fixture from DamagedFilesAreErrorsNeverAnswers. I zero byte 128 + 40, which my comment takes to be the type byte of the small name element inside X's element. The read must then fail, and the failure text must contain "its name is stored as type 0".